A control whose callback name nobody has bound still looks live but does nothing when pressed. An enabled timer with no callback ticks into nothing, and nothing reports it. Controls like these should be greyed out. It should also be possible to list the names still waiting for a binding and to catch silent enabled timers at start-up, so a missing binding never ships.

Today Attach in the window-support header looks up the name with CtrlCallbackNamed and installs the callback only if one is found. Otherwise it quietly does nothing, so the control stays enabled and dead, and no one can tell which names were left unbound. Menu items already get this treatment: an unbound command is dimmed. Controls should match that. In the unbound case I'll have Attach record the name on the control through ui::SetUnboundCallback, which probably also does the greying; that needs a check in the ui model. Keeping the name on the control, rather than only disabling it, lets me answer two questions by walking the controls of every loaded panel. AttachedButUnbound returns the set of those names. EnabledTimersWithoutCallback finds CTRL_TIMER controls that are enabled but have a null callback, and names each by its panel resource, resource id, timer id and missing name.

StartUp can then check this in Debug builds and stop, naming the timers. The E-stop timer changes behaviour: with no watch bound it no longer turns on. The start-up test should pin that down, and a separate test should bind EStopTimerTick to confirm the timer still starts last. Another test loads every registered panel and compares AttachedButUnbound against a known list that only shrinks.